When a test's GL context is torn down, the shared programs and textures that belong to it must go with it, so the next test's context starts clean. Today the test context releases a shorter list than the editor's own shutdown, which also clears the light icon, so stale names can outlive their context. One complete release is wanted.

Right now the GlContext destructor makes its window current and then clears ShaderCache and FallbackTexture by hand. Application::DestroyMainWindow does the same, but it also clears LightIcon. The two lists are kept separately and have already drifted: a test that draws a light icon probably leaves that icon's GL names behind after its context is destroyed, and a later test would then use names from a dead context. Adding LightIcon here would fix today's gap, but the next shared object would go missing again. So I want one call that both places use, which releases every shared GL object.

Ordering still matters. The release has to run while this context is current and before glfwDestroyWindow, just as the current code does. A test should create a context, draw something that fills the shared caches (including the light icon), destroy the context and create a new one. It should then check that each shared object is built again in the new context rather than reused from the old one.